The progress line in the console is incomplete. During the stream check the bar shows the percentage but not the position in the stream, even though the check reports it. During the keyframe search no bar appears at all, so a long search looks like a hang. The bar should show the check's position next to its percentage. It should also show keyframe search progress as entries done out of the index's entries, plus the number of keyframes found so far. The line must still appear only on a terminal, and the drawing should be testable without one.

Right now `ConsoleHost` decides once, in its constructor, whether stderr is a terminal, and stores that in `barTerminal_`. `DrawBar` always writes to stderr. `CheckMessage` draws only for code 5, using that message's own value and text. `MainProgress` draws only for `kMsgMainProgress` with wParam 5, with no text. The check sends its position as its own message just before the percentage. Because `CheckMessage` ignores that message, the bar is drawn with whatever text comes with the percentage message. The keyframe search reports through `MainProgress` with `kMsgKeyframeProgress`, which nothing handles, so it draws nothing.

For the check, I keep the last position text in a member, `checkText_`, when the position message arrives. When the percentage message comes, I draw with that stored text. Both codes get names, `kProgressText` and `kProgressPercent`, instead of the bare 5, which probably means including check/scanner.h. I could try to make the check send one combined message instead. But the host is the one place that knows how the line is laid out, and this way the message protocol stays as it is.

For the keyframe search, wParam is the number of entries done and lParam the keyframes found so far. The total is `Index().entries.size()`, which needs check/index.h. I clamp a negative wParam to 0 and cap done at the total before computing the percentage. An empty index gives 100 rather than a division by zero. The text reads "done >> total  опорных кадров: N".

To make this testable, the constructor takes an optional `FILE*`. When one is given, the bar goes there whatever the terminal state. Otherwise it goes to stderr only if stderr is a terminal, and to nowhere otherwise. So `barTerminal_` becomes a stream pointer, `bar_`, and a null pointer means "don't draw". `interactive_` still requires both stdin and stderr to be terminals; it must not depend on the injected stream. `Ask`, `DrawBar` and `EndProgress` all write to `bar_`. `Ask` currently clears the line without flushing, which I fix while I'm there. The header comment and the default argument keep existing callers unchanged. I mark the constructor explicit.

The 100 ms throttle stays as it is. The first draw always passes because nothing has been shown yet, and 100% always passes. That lets a test send a position and then a percentage to a host writing into a tmpfile, read the file back, and look for "]  25% " followed by the position. The test should also fill the index with 8 entries and send keyframe progress 2 with 1 found. It should then find the drawn bar with 7 '#' of 30, "25%", "2 >> 8" and the keyframe count. The test must clear the index afterwards so other tests are not affected.